Start-up currently creates every screen in groups, interleaving data loading with widget construction. When no main window comes out of that, the program just prints a message and exits. We want all screens' tables loaded in their groups first, with the same splash progress and abort behaviour, and only then build the screens and show the main menu. That way loading and window building are cleanly separated and the main menu is always available.

Right now ScreenCreation::createAll walks the groups from 0 to kLastCreationGroup. For each entry in the group it calls entry.create(store), which returns a QWidget. The first group-0 widget it gets becomes mainWindow_. After every group past 0 it checks store.run.startupAborted. runProgram then wires the Screens it built and returns success with a message if mainWindow() is null. I want to keep that control flow: progress is set before the marked entries, a failing group still finishes, and no later group starts. What changes is that each entry only runs an optional load callback and records its name. So the class becomes TableLoading with loadAll and loaded(). The mainWindow accessor and the QWidget forward declaration go away. Entries with no load still count as loaded.

Screen construction moves out to after loading. Screens gets built from the store, and the main window is taken from screens.form0, so the null-main-window branch disappears. programScreens no longer needs a Screens argument, so the screen-table tests change too. The startup tests should pin down three things. First, the loaded order when a group fails, with progress ending at 20. Second, the progress seen before each marked entry. Third, that entries marked animatedOnly load only when animation is enabled.